The sampling routines (cluster pairs from a diploid's forward table, ordering them into paths, phase at heterozygotes, allele draws, haplotype cluster paths and the full per-start inference pass) all draw from one process-wide random generator. Because of that, a caller cannot give a sampling job its own reproducible stream. Tests have to reseed shared global state, and two pieces of work cannot sample independently without disturbing each other's sequence. I want every sampling entry point to use a generator chosen by its caller, while the sampling procedures and their results stay as they are.

At present, vSim_Z_given_data, vSim_phasedZ_given_Z, vSample_HgivenZ, kvDrawAlleles and vInferPhase2 each take a local reference to the global generator by calling kvRandom() at the top. The helper drawCategory calls kvRandom().drand48() directly. vSampleZ_givenhap and SampleHgivGi never name a generator themselves: they get one only through drawCategory or through the functions they call. So the random stream is fixed by hidden global state and not by anything in the signatures. That is why the tests seed with kvRandom().srand48(...) and hope that nothing else draws in between.

The fix is to give every one of these functions a KvRandom& as its first parameter. Where the body had a local rng bound to kvRandom(), I drop that line and use the parameter of the same name, so the sampling arithmetic does not change at all. drawCategory in the anonymous namespace also takes the generator and calls rng.drand48() in place of the global. SampleHgivGi, vSampleZ_givenhap and vInferPhase2 pass their rng down to every drawing call inside them. One could instead keep the global and add a way to swap it out, or add overloads that default to kvRandom(). Either choice keeps the hidden dependency, and with overloads it is easy to forget the argument without noticing. An explicit reference parameter with no default makes every call site choose, and the compiler finds any place I miss.

The order and number of draws must stay exactly the same. Each function still draws the same values in the same sequence, only from the passed generator. So a caller that passes the global generator gets a bit-identical stream to today's. That matters for any regression output that depends on a fixed seed. vPhaseProgenitors and kvAllelesToText draw nothing, so they keep their signatures. vFill_bw_fwd and vFill_bw_fwdhap also do not appear to draw, and they stay as they are.

The header for these declarations needs kv_random.h now that KvRandom appears by reference in its prototypes, and each prototype must match its new definition. The callers of vInferPhase2 and SampleHgivGi live elsewhere and probably pass kvRandom() for now; I still need to check where they are. vSim1hap seems to be moving to the same style in its own file, which the oracle test's call suggests. The drivers that call it will need the same treatment.

Edge cases are few. The fault path in drawCategory checks the total before it draws, so it is unaffected. When hets is empty, vSample_HgivenZ draws nothing. When L is 1, vSim_phasedZ_given_Z skips its loop. None of this depends on where the generator comes from.

The tests should build a local KvRandom, seed it (9, 17, 5, 13, 2 and so on), and pass it through. Then the distribution checks for whole pairs, one-locus pairs, ordering and phase, and haplotype paths read from their own stream and do not touch the global one. The thresholds on total variation stay the same. A useful extra check would be that two generators with the same seed produce identical draws, and that drawing from one leaves the other's sequence alone.